Network cameras can only be given as http://, ftp:// or file:// URLs today, so RTSP cameras that send H.264, H.265 or MJPEG cannot be used at all, and neither can cameras behind https://. Users want to point netcam_url at rtsp://, rtsps:// and https:// cameras. They also want to say how RTSP pictures travel (TCP or UDP), whether TLS certificates are checked, and whether hardware decoding is used. Optionally, event movies of H.264/H.265 cameras should be written from the camera's own stream rather than being encoded again. The documentation for netcam_url has to say which schemes work.

The configuration table describes netcam_url as taking an http://, ftp:// or file:// URL. All of those go to the project's own client, through netcam_start in the capture start path. Next to it sit netcam_userpass, netcam_http, netcam_proxy and netcam_tolerant_check, and there is nothing for RTSP or TLS. The capture side is getting a second path built on FFmpeg, used whenever netcam_av_handles accepts the URL. That path needs settings the table cannot express yet, and the config struct is gaining fields for them: netcam_transport, netcam_tls_verify, netcam_hwaccel and netcam_stream_copy.

The table holds each option's default, its allowed words and its help text, so that is where the new options belong. Two of them are choices between words. For those I use opt_word with word lists that follow the existing netcam_http_words pattern: tcp or udp for transport, and auto or off for hardware decoding. The capture code reads them with a case-insensitive compare against "udp" and "off", and anything else falls back to TCP or to auto. The defaults therefore have to be "tcp" and "auto" so that the table and that fallback agree. I could have made these two options booleans, but words leave room for more transports or more hardware backends later without renaming anything, and the help text reads more naturally. netcam_tls_verify and netcam_stream_copy are plain on/off, so they use opt_bool. Verification defaults to on and stream copy defaults to off, which leaves existing setups unchanged.

The netcam_url help has to be rewritten, because it currently lists only three schemes. It should say which schemes the project's own client reads and which go through FFmpeg, and what each of them carries. It should also say that credentials can go either in the URL or in netcam_userpass. The valid-values line then lists all six schemes.

The help texts have to be honest about edge cases. Certificate checking cannot be done for rtsps:// with the FFmpeg in use, so users of those cameras must turn verification off. The text says this, and also says that turning it off accepts any certificate and that the log mentions it once. For hwaccel, auto falls back to software decoding and the log says which decoder was chosen. Stream copy has the most conditions. It writes .mp4 files, begins at the key frame before the event, and leaves out text overlays and boxes. ffmpeg_video_codec, ffmpeg_bps and ffmpeg_variable_bitrate have no effect on it, and any camera that is not H.264 or H.265 over RTSP still gets encoded movies. The movie code logs the reasons for refusing a copy, and the help should match those reasons. Stream copy also takes effect only together with ffmpeg_cap_new, because that is the condition the capture and event code check. That dependency should be stated as well.

Besides the struct fields, which are already planned, the config writer and any sample config that is generated from this table will pick up the new help text automatically, so that output probably needs a look. Each entry also has to use M() on a struct field of the matching type: char pointers for the word options and ints for the booleans.

A test should check the defaults. The two word options need to parse to "tcp" and "auto", verification to 1 and stream copy to 0. It should also check that a word outside the lists is rejected, that "udp" and "off" are accepted, and that a configuration without any of these options still starts an http:// camera through the old path.